The propagation step and the overlap-error cost in the coherent block matcher each walk the same 3×3 ring of neighbouring blocks. Each has its own copy of the index arithmetic and the edge-clipping test. The two copies can drift apart, and the nested loops make both functions harder to read than their actual work, which is carrying a neighbour's mapping over and comparing overlapping detail. I want one shared definition of "the blocks around this block" that both use. The results must stay exactly the same: the same neighbours in the same order, the same candidates, the same error values.

Right now the candidate-gathering function and `overlapError` each split `block` into `bx = block % across_` and `by = block / across_`. Each then loops `dx` and `dy` from -1 to 1 and skips the centre and anything with `nx < 0`, `ny < 0`, `nx >= across_` or `ny >= down_`. Each indexes `matches_` with `ny * across_ + nx` and reads `originsX_[nx]` and `originsY_[ny]`. The two copies agree today, but only because someone wrote them the same way twice. If the neighbourhood rule ever changes, one of them will probably be missed.

I'll pull the neighbourhood out into one helper that returns the neighbouring block indices. It will visit rows from `max(0, by-1)` to `min(down_-1, by+1)` and columns from `max(0, bx-1)` to `min(across_-1, bx+1)`, and skip the block itself. Clamping the loop bounds replaces the skip test but keeps the same row-major order: dy outer, dx inner, from top-left to bottom-right. Order matters for the candidates, because they are pushed into a vector in visit order. If the later selection breaks ties by position, a different order could change which match wins. Keeping the order means the output should stay bit-identical. I'll return a `std::vector<int>`. That costs a few small allocations per call, since the vector grows as neighbours are pushed, but it's simple. A fixed-size array with a count would avoid the allocation, but nothing shows this is a bottleneck, so I'm not adding that machinery yet.

Both callers also need a block's origin, and they currently get it by indexing the origin tables with the split coordinates. The new code calls `originX(block)` and `originY(block)`. I need to check whether those accessors already exist. If they don't, I'll add them as `originsX_[block % across_]` and `originsY_[block / across_]`, so the neighbour's origin comes straight from its flat index.

In `overlapError` I'll also put the overlap rectangle directly into the loop conditions: from `max(ox, nox)` up to `min(ox, nox) + side_`, and the same for y. Those are the same bounds as the old `x0..x1` and `y0..y1` locals, just without the temporaries. The squared-difference sum, the count and the final `squares / count` (0 when count is 0) stay as they are.

Edge cases are corner and border blocks, which must get three or five neighbours, and grids only one block wide or tall. With `across_ == 1` the column range collapses to just `bx`, so only vertical neighbours are produced, which matches the old skip test. A 1×1 grid has no neighbours: no propagated candidates join the current match, and the error is 0 because count stays 0. Both behave as before.

For tests, I'll check the helper directly on a small grid such as 3×3 or 4×2. The centre block should give all eight neighbours in row-major order, a corner three, an edge five, and 1×N and N×1 grids should give the right answers. I'll also run a whole synthesis with a fixed seed before and after the refactor and compare the outputs exactly. That pins down that the candidate order and the error values haven't changed.